The test file for the runtime's multi-dimensional arrays holds nothing but the gtest include, so none of the array behaviour generated code relies on is checked. I want real coverage of string arrays built through CreateArray and used through ArrayElementGet and ArrayElementSet. It should check:

- the shape and empty start;
- that every index triple has its own cell;
- inclusive bounds, with out-of-range, nil, wrong-rank and unsupported-type cases raising the right framework exception;
- that injected faults surface as exceptions without partial writes;
- that nothing leaks.

Without this, indexing or bounds regressions would silently corrupt translated programs' data.

Right now this test file includes gtest and contains no tests, so the array runtime goes unchecked. The runtime offers CreateArray taking a dimension count, an element type and a list of upper bounds, plus ArrayElementGet and ArrayElementSet that take the array and three indices. Failures come back as a thrown PendingException that wraps a framework exception object. I want tests that pin that contract down from the outside.

I'll build a three-dimensional table with bounds 6, 11 and 14, small and deliberately unequal, so that swapped strides or a wrong dimension order show up as collisions. The bounds are inclusive upper bounds, so the loops run from 0 through each bound. A fresh table should have reference count 1, three dimensions, element type 3 (the string kind, kStringElementType), the same bounds echoed back by UpperBounds, and every cell empty. Then I write a distinct label "i,j,k" into every cell and read them all back. That is stronger than checking a few corners, because any aliasing between triples overwrites some label. I'll also store text with a backspace, a carriage return and a trailing space to confirm reads return bytes unchanged, and check that Clear empties cells again.

For bounds I'll use a fixed list of outside triples: one past each bound, -1 in each position, INT32_MIN and INT32_MAX, and triples at the far corner where exactly one index overflows. The extreme values matter because an implementation that computes a flat offset without checking each index could wrap around into a valid cell. So after all the failing writes of "stray", I'll scan the whole table to prove none landed, and confirm the "kept" value at the origin survives. Both read and write must raise OutOfBoundsException. A small helper runs an action and checks the raised object with IsA, reporting Describe of whatever was raised instead.

Creation has its own edge cases. Element types 2 and 0 should raise UnsupportedOperationException, since only strings are supported. A negative bound, or a dimension count of 2 passed with the three-element bounds list, should raise OutOfBoundsException; I'm testing what the runtime should enforce and still need to confirm the current code does. Bounds of all zeros give a one-cell array that must work. A one-dimensional array read with three indices should raise OutOfBoundsException rather than reading garbage. Reading or writing through a null array should raise NilObjectException.

The fault-injection facility lets me arm an operation to fail on its Nth call via ScopedFault. I'll arm Operation::CreateArray at call 1, ArraySet at call 2 and ArrayGet at call 1, and expect PendingException each time. For the set case I also check that the failed store left its target cell empty, so a fault cannot leave a half-written cell. That relies on the Operation enum having those three entries, which I need to verify.

Finally, leaks. The fixture records Object::LiveCount in SetUp and compares it in TearDown. Every test, including the ones that throw and catch exceptions mid-operation, must leave the live count where it started. This catches arrays or exception objects that are never released. The other runtime test files take the same approach with LiveCount, so this stays consistent with them.